The policy and tunnel tests have grown repetitive and slower than they need to be. Several table rows check address forms or hostname spellings that neighbouring rows already cover. The tunnel tests start a whole extra origin and two clients only to show that a correctly named ClientHello passes, which the real-client fetch test can show on its own. Meanwhile, the tunnel-hello test checks the ending only for refused verdicts, so an allowed verdict that still carried an ending would go unnoticed. I want a leaner suite that covers the same behaviour and also pins down that allowed verdicts carry no ending.

The destination table in DestinationsByLoopGuardAndDenyTo walks through many ways an IPv6 address can wrap an IPv4 one: NAT64, 6to4, the translated `::ffff:0:` form and the compatible form. Each appears as a denied target, most also as an allowed server, and several appear again as ways to reach ferry itself. I plan to keep NAT64 and the compatible form and drop the 6to4 and translated rows, including the two "ferry itself by …" rows. NAT64 already exercises the embedded-IPv4 path for loopback, the server case and the loop guard, and the compatible row covers metadata. I'm narrowing test coverage only. Whether those other embeddings still need their own handling in the policy code is a separate question, and it probably deserves a look before anyone relies on the tests for them.

In TunnelHelloNamesTheConnectHost, two rows add little. The first is a CONNECT host with a trailing dot matched against a name without one; the opposite spelling, `api.example` against `API.example.`, stays and already shows case and trailing-dot folding. The second is a `need_more` row expecting refusal, which I'll drop along with it. The more important change is the check on the ending. Today the loop asserts `"tunnel-refused"` only inside `if (!allowed)`, so an allowed verdict could carry any ending. I'll replace that with a single assertion: the ending is `nullptr` when allowed and `"tunnel-refused"` otherwise. This makes every row check both sides, and it depends on `judge_tunnel_hello` leaving `ending` null on success, which the remaining allowed rows will confirm.

The tunnel test file needs matching changes. SniCheckPassesTheNamedHostAndCutsAnother stands up an nginx origin on 127.0.0.1 and a raw origin on 127.0.0.2, then runs curl and python through the proxy just to prove the pass case. RealClientsFetchOverHttpsByteExact already runs real clients against both IPv4 and IPv6 origins. If it uses `TUNNEL_CHECK=sni` for the IPv6 address, the pass case comes along for free. I'll keep `TUNNEL_CHECK=off` for 127.0.0.1, since the comment there notes that an address-named CONNECT is fine either way.

The remaining SNI test then only needs the raw scripted origin on 127.0.0.1 and the openssl s_client call naming `other.test`. The extra local address and hosts entry are no longer needed. Because only one tunnel is opened, `expect_all_freed` drops from 3 to 1. I'll also rename the test to say what it now covers: cutting a hello that names another host.

The tests should still establish four things. Refused hellos leave the raw server with one accept and no bytes. The ferry logs "tunnel refused: the ClientHello names another host". Both IPv4 and IPv6 real-client fetches stay byte-exact with the check set as described. Allowed verdicts carry no ending.